The Wendle test driver and the Orbwendle/Arcwendle variant test driver each carry their own copy of the same playing harness. Both make a temporary installation folder and remove it afterwards, read and write files in it, send keys and mouse clicks to the form, and read back cell colours. Two Wendle tests also repeat a hand-written loop to list the cells recorded as red. Fixes to one copy don't reach the other, and the copies have already begun to drift. The shared behaviour should live in one place so all three game suites drive the form the same way.

Right now the Wendle test's `Game` class does everything itself. It creates a directory with `mkdtemp` under the system temp path and deletes it with `remove_all` in the destructor. It has `write`, `read` and `has` built on fstreams and `std::filesystem`. It wraps `keyDown`, `mouseDown`, `mouseMove` and `mouseUp`, with positions at the middle of a cell. It has `cursorTo`, `clickWord`, `bg`, `fg` and `word` accessors, `lit()` for the cells that are not navy, and `left()`. It owns the `FakePlatform`, the `dir` string and the `unique_ptr` to the form. The variant fixture's templated `Game` has nearly the same body. Its extras include `at` and `target`, and `x` and `y` take an optional twip offset inside the cell. Separately, two tests (the drag-step test and the locator test) each loop r and col from 1 to 13 over `recorded` to gather the red cells as "r,c" strings.

The cause is plain duplication. Whatever those two copies have in common should move into one base class template over the form type, in shared test support. The Wendle `Game` then derives from it with `wendle::Wendle`, and the variant `Game<G>` derives from it with `G`. The base owns the platform, the folder and its cleanup, the file helpers and the input helpers. Each derived class keeps only what is really its own. For Wendle that is the constructor that writes `100.yax`, `xfer.yax` and the puzzle or `.cps` record, `start()`, `drag`, `lit()` and `recordedRed()`. `start()` now calls `has("100.yax")` instead of `stdfs::exists`. I prefer inheritance to a free-function helper or a composed member because the tests already write `game.press(...)`, `game.platform.waited` and `game.g().currow`. With a base class every such call keeps working unchanged.

For collecting cells, I'll give the base a predicate-driven collector. It walks the grid row by row and returns `Cells`. `lit()` becomes a one-line predicate on `bg != kNavy`. A new `recordedRed()` replaces the two copied loops with a predicate on `form->recorded[r][c] == kRed`. One thing to check: the old loops were fixed at 13 by 13, while `lit()` walked `nrows` by `ncols`. If the collector uses the form's own dimensions, the red lists only stay the same when those tests' grids are 13 by 13. They probably are, but I need to confirm before relying on it. The order has to stay row-major so the `Cells{...}` literals in the expectations still match.

`Cells` should be defined once, in the shared fixture namespace. The Wendle file picks it up with a `using`, and the variant fixture re-exports it. The old `using Cells` at file scope goes. With the filesystem, fstream, sstream, unistd and fake_platform includes gone, the Wendle file takes the new support header in place of fake_platform.

The variant side has a template wrinkle. Its base depends on `G`, so unqualified names like `form`, `dir`, `write` and `press` are not found by ordinary lookup. The variant `Game` needs using-declarations for the members it touches. The Wendle `Game` is not a template, so it needs none. The offset form of `x`/`y` has to survive in the base, or the variant tests lose it. The Orbwendle and Arcwendle test files can then swap their scattered `using` lines for a single `using namespace variant_fixture::names`, a namespace the variant fixture will need to provide.

Since this is a refactor of test support, the tests themselves are the check. Every existing Wendle, Orbwendle and Arcwendle case should pass unchanged. That pins down that the base's mouse coordinates, key forwarding, folder lifetime and cell ordering match the old copies exactly. `recordedRed()` is pinned by the two cases that compared the hand-gathered red list, and they should keep comparing against the same `c.red` values.